The declaration pane and the Variables dialog each sort their name lists case-insensitively with their own copy of the same comparison code. If one copy changes, the two lists can disagree on order. Both should share one way of ordering names, so they stay consistent.

DeclarationPanes::toggle takes the names from m_insight.declarations(pane.keyword) and stable-sorts them in place with a lambda that compares using Qt::CaseInsensitive. It then clears the list widget and adds the names. VariablesDialog repeats the same stable_sort on a copy of its names. Each file includes <algorithm> only for this sort. The ordering is a rule of how name lists look, so it belongs next to the other scanning helpers. I declare sortedWithoutCase there, taking the ScanResults by value and returning them sorted. Both callers then shrink to a single expression, and this file no longer needs <algorithm>.

Keeping stable_sort rather than plain sort matters. Names that differ only in case must keep their scan order, and the old code gave that. A test should check that mixed-case input comes out alphabetical regardless of case, and that case-only ties keep their original order. An empty list should give an empty list.